When state_dir already exists and other users can write to it, the agent uses it anyway. Anyone with that access could plant a digest record so an install is skipped, or change what status reports. The agent should make its own state_dir private. If it cannot, it should refuse to start, or keep its running configuration on reload.

Today prepareStateDir only calls makePrivateDirectory and warns if that fails. makePrivateDirectory does an mkdir with 0700 less the umask, so a directory that is already there keeps whatever mode and owner it has. The records in it are more than status: the digest and Last-Modified records decide what gets installed. So anyone who can write there can steer the agent. Simply chmodding every existing directory to 0700 is not enough. The agent cannot chmod another user's directory, and that owner can always write there. A sticky, world-writable place like /tmp must not be narrowed for everyone else.

So makePrivateDirectory will return a richer result. It opens the directory and uses fstat and fchmod on that fd, so a rename in between cannot redirect the change. It tightens the directory only when the agent's own user owns it. It trusts root-owned directories unless group or others can write. It reports the rest as open to others, and prepareStateDir turns that into an error and returns false. An mkdir failure still only warns and returns true, as before. The bool then has to flow through prepareRecords and preloadStatus into startAgent, which returns nullopt, and into reloadAgent, which keeps the running configuration.

Tests should pin these cases:
- an own 0755 directory becomes 0700, with the warning;
- a sticky 1777 directory is refused and its mode is left unchanged;
- a directory owned by another user fails startup;
- a refusal on reload keeps the old configuration.